The server test helpers carry their own private way to build a server's command line with HOME redirected and to exec it in a forked child, which duplicates the general child-launch support. Prosody and ejabberd should start through the shared facility, with unchanged behaviour.

Right now the Prosody start path builds a serverprocess::TCommand from the arguments and the folder path. That constructor copies this process's environment minus HOME and appends HOME set to the folder, so the user's own folder is never read or written. The forked child then calls serverprocess::Exec. Exec points stdout and stderr at console.log, reads stdin from /dev/null, closes every other descriptor, changes into the folder, switches identity when asked, and sets PR_SET_PDEATHSIG after the identity change. Ejabberd does the same, so the code lives in server_process only for these callers.

I'll move both callers to the shared TCommand, which takes extra environment entries ("HOME=" plus the folder), and ExecChild, which takes separate stdout and stderr descriptors (both console.log here). Then I'll delete the serverprocess versions and their now-unused includes and environ declaration. I still need to check that ExecChild replaces an inherited HOME rather than adding a second one, and that it sets the parent-death signal after switching identity. Prosody passes dieWithParent true and an empty identity. Ejabberd passes false, because its guard process handles that. A test should check that the server still starts, that HOME is the folder, that output reaches console.log, and that Prosody dies with the test process.